When the program runs as an installed copy, the "open output folder" menu command should open a Velbrix folder under the user's Documents folder, creating it if needed, and show it in Explorer without an error message. Installed program folders usually can't be written to, so output belongs in Documents.

Today the window gives the view only the program's folder, the open dialog, the message box and the decimal separator from the Platform seam. The folder command probably works only from the program's own folder. That breaks for an installed copy, where the program folder is not a sensible place to write output. So the view needs to know whether this is an installed copy, where Documents is, and how to open a folder in Explorer. I'm adding IsInstalledCopy, DocumentsFolder and ShowFolder to FrmFleWindow. Each one simply passes through to platform_, and ShowFolder hands over hwnd_. Keeping these behind the Platform seam, rather than calling shell APIs directly, means tests can fake them. The header comment also needs updating to list folders and Explorer.

The test should reset the window, mark the fake platform as installed, point documents_folder at a temp directory, and send kIdMnuFolder. It should then check three things: that documents/Velbrix now exists as a directory, that ShowFolder was called exactly once with that path plus a trailing separator, and that no message was shown. The branching logic in the view code still needs a look to match this.